A mouse press that loads a world through the HUD only reaches the pieces that are bundled for it: the world, block types, player, physics space, state lock and save directory. Enemies are left out, so after a load one can end up stuck inside rock. Loading should lift enemies back onto the loaded terrain. Every caller, including the tests, should hand the press the game itself instead of assembling that bundle by hand.

Right now this device-input fixture creates its own Allegro mutex, builds a `MouseTargets` from `*test.world`, `test.blockTypes`, the player, `test.space`, that mutex and a nonexistent directory, and destroys the mutex in `TearDown`. `handleMouseDown` takes that bundle, so save and load only ever see the parts listed in it. Adding enemies as one more field would fix this case, but the bundle would keep growing every time load needs more state. Passing the `Game` and the save directory lets save, load and the cell edits take what they need, and the lock becomes `game.stateLock` rather than one each test makes and frees.

In this fixture I drop the mutex, `MouseTargets` and `TearDown`. I keep the directory as a plain string, `/nonexistent/tellurn-device-test`, so a stray Save or Load press still writes nowhere, and I call `handleMouseDown(event, test.game, saveDirectory)`. The include moves from the world mouse header to the new core one. The other mouse and soak tests and the event loop need the same new call, and the save tests hand the game to save and load. A test should pin down that an enemy standing in a pit dug after a save is put back on the grass by a load, while an enemy that has not spawned stays without a body.